The download window gives up at the first network hiccup. A cut or stalled connection ends in a failure with a raw, often English error, and nothing happens until the user clicks 继续下载. Quitting the program mid-download loses track of the partial file, and a later download of the same file starts again from zero. There is also no quick way to find the finished file. Wanted: automatic retries with a visible countdown that the user can skip, a failure reason in plain Chinese, pausing on quit so the next run continues where it left off, and a way to open the containing folder once saved.

Right now the window owns the whole download. It takes a FileTransfer whose head is already in, plus a SaveTarget, the final address and TransferOptions, and calls saveTo. A QTimer polls the transfer state every 200 ms. Speed is worked out in the window from a deque of samples over the last 3000 ms. When the transfer ends as Failed or Cancelled, the window copies transfer_->error() verbatim into the status text. resume() reads the size of the partial file, builds a fresh TransferRequest at that offset and starts again. Nothing retries by itself. Nothing tells a later download that the partial file belongs to the same resource, and cancel() is the only way to end a run.

Retrying, countdowns, keeping a resume record next to the .part file, and checking that record on the next start are download logic, not UI. I could bolt a retry timer onto the window around FileTransfer, but then retry policy, the record and the speed estimate would all live in a widget and could not be reused or tested without one. So I'm moving the work into a DownloadJob built from a DownloadRequest, optionally taking over the early transfer. The window only polls job_->progress() and formats what it gets: phase, done and total, bytesPerSecond, retry and maxRetries, retryIn, lastFailure, resumedFrom, and the final result. FormatBytes and the sample bookkeeping leave this file. Error text goes through DownloadResultText, so failures read in Chinese.

The finish callback runs on the job's thread. I marshal it with QMetaObject::invokeMethod, queued, into onJobFinished. Because a click on 继续下载 can start a new run before a queued finish arrives, onJobFinished ignores the call unless the state is Running and progress.result is set. It then maps Saved, Cancelled and Stopped to window states and everything else to Failed with the translated reason. For quitting I'm adding a Stopped state and a stop() slot. It stops the job, waits for it, and calls onJobFinished directly, because the event loop may never deliver the queued call while the program exits. cancel() now asks the job to cancel and waits. It then cancels once more, so anything a run that was just ending left behind is removed too.

The display changes follow from this. While a retry is waiting, the status shows the failure, the seconds left rounded up, and which retry out of how many, and 继续下载 stays visible so resume() can call retryNow(). A run continuing an earlier partial file says how much it started from. The speed line shows only during the Transferring phase. A new 打开文件夹 button appears once the file is saved and hands the parent folder to a FolderOpener passed in by the caller. I only set the status label when its text actually changes, since it is now rebuilt on every poll. The empty-file case needs a fix as well: a zero total used to show a full bar even while still running. Now it shows full only after success.

The caller that builds this window has to supply a DownloadRequest and an opener, and should call stop() on quit. The header loses its FileTransfer members and gains statusText(), running() and progress() for tests.

Tests should pin several things. With retries set to zero, a broken download ends Failed, its error text has no Latin letters, and the partial file is the target plus ".part" at the expected size. With retries on, the countdown text appears during waiting and resume() skips the wait and finishes the whole file. A partial file with a matching record is continued, and the status names the size it continued from.